When a batch row stops on an input error, the outcome should name the boxes that break their rules, e.g. "a: must be greater than 0". Today that happens only when the stop message reads exactly "input data error". A design whose rule-breaking stop is worded differently gets no box names. A stop of another kind whose message happens to read that way does get them. The decision should follow what the stop is, not its wording.

Today run_row appends broken_rules to the outcome only when the press did not complete and press.message equals kInputDataError. The message is display text chosen by each design's stop-message function. A design whose rule-violation stop reads "the inputs cannot be designed" loses the box names. An unrelated stop that happens to be worded "input data error" gains them. I want the condition to be that the press carries the core's InputError and its reason is InputErrorReason::Rule. That means adding an optional input_error to PressOutcome, and each adapter (isolated, combined, strap) has to fill it from its stop. Keeping a message match alongside it would keep the fragility, so I drop it.

The test should use a scripted design whose inputs are all FieldRule::Positive, with a row of "0" and "2", and vary the message and the error independently. A Rule error should get ": a: must be greater than 0" under either message. No error with the "input data error" message should get nothing appended. A FootingsOverlap error should get nothing appended either.